The multi-line text box should behave like Qt's own plain-text editor, because users know that editor's behaviour, but today it does not in several everyday ways. Undo puts back the old selection instead of leaving the caret after the restored text. Each Backspace or Delete is its own undo step. Typing after a paste, an input-method commit or a redo does not group the way Qt's editor groups it. Double-click finds words differently, dragging after a double-click does not extend by whole words, and clicking below the last line does not go to the end of the text. Test this behaviour step by step against Qt's editor.

Today `MultiLineEditor` records each undo step as an `Edit` that holds `caret_before`, `anchor_before` and a `typing` flag. `applyEdit` puts the old caret and anchor back on undo, so undoing a Backspace or a cut restores the earlier caret and selection. Qt's editor does something else: the restored text comes back unselected, with the caret after it. On redo, both place the caret after the inserted text.

Grouping is also looser than Qt's. Typing joins the last record only when that record was itself typing and ends where the new character goes. `removeByUser` goes through `insertByUser` with an empty string, so every Backspace becomes a separate step. `redo` clears `typing` on the redone edit, so typing after a redo never joins it, even where Qt would join it.

My fix is to drop the stored caret entirely and have `applyEdit` always leave the caret after whatever went in. For grouping I add a counter, `additions_`, that counts each time the user puts new text in. Each `Edit` stores the count it was made at (`added`) and whether it `takes_typing`. Typing joins a step only when that step was the most recent addition and the new character follows on at its end. That one rule covers typing after a paste, after an IME commit, after a redo, and after an undo somewhere else. A step whose inserted text ends in a line break does not take typing, which matches Qt's case of "typing after a paste ending a line". A plain boolean reset on moves would be simpler, but it would get "typing back at a step's end" wrong: there, Left then Right still joins. Counting additions handles that.

Deletion gets its own path, `removeCharByUser`. It is used for one character, or one CR LF, with no selection. Runs of Backspace or Delete next to the last deleting step join that step, by prepending or appending to `removed`. Removing a line break is always a step of its own and ends the run. Word deletions and deleting a selection still go through `removeByUser`. Whether Ctrl+Backspace and Ctrl+Delete should come out as separate steps still needs checking against Qt.

For the mouse, `positionAt` should return the end of the text when the point is below the last line, instead of clamping to the last line. A new `wordAround` should find words the way Qt's editors do, covering commas, hyphens, underscores, runs of blanks, CJK text and empty lines. After a double-click, `dragByWords` should extend the selection by whole words from the word the double-click chose, which is kept in `word_from_` and `word_to_`. The keys at the edges of the text also still need a look: Up and PgUp on the first line, Down and PgDown on the last, and Shift variants there.

The test runs the box and a QPlainTextEdit side by side, set up alike: same font and size, no wrap, both scroll bars always on. After each step it compares the text (with CR LF made LF), the caret, the anchor, the clipboard and both scroll positions. Two details keep the comparison fair. Before each side's step, the clipboard is reset to the shared value. Qt also sometimes records a caret-only move as an extra undo step, so on Qt's side the harness repeats Ctrl+Z or Ctrl+Y while the text stays unchanged and more steps remain. A table covers each case named above. A seeded random run adds 300 rounds of 16 steps each, mixing keys, typing and clicks. IME commits stay out of the random run, because Qt can fold a later paste into the Backspaces that came before it.